The memory-mapping call in the text arena's start function is wrapped by hand, aligned under its opening parenthesis. That does not match the layout the project's formatter produces. It should be reformatted to the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

Today, when the current block cannot hold a run, start rounds the size up to whole pages, with BlockSize as the minimum. It then maps that capacity as a private, anonymous, pre-populated read-write region, throws std::bad_alloc on MAP_FAILED, and records the new block in m_blocks. The only problem is layout. The argument list is split over two lines, with the second aligned to the parenthesis. The formatter's style instead breaks after `void* base =` and keeps the whole call on one indented line, probably because its column limit allows that. The ternary that picks a group id in the group reader gets the same kind of reflow.

I will run the formatter rather than wrap the line by hand to some other shape. A hand edit would probably be undone the next time the formatter runs. The capacity, the protection and mapping flags, the failure check and the block record all stay exactly as they are, as does the comment about populating every page at once. No new test is needed. A clean build, plus a formatter check showing nothing left to change, is enough.